The FMI-based ESO and the Mavo-based ESO each have their own getJacobianValues and getAllJacobianValues. The FMI one also keeps a private cache of the last point's Jacobian. The logic is duplicated and can drift, and the shared base already keeps dF/d(x,p) at the current point. I want both ESOs to get these values the same way: from the base class's per-point values, a compressed evaluation, or single-equation tangents. The results and the NaN status handling must stay as they are now.

Today FMIGenericEso stores copies of x, xdot, p, conditions, locks and time next to its Jacobian values. cacheIsValid compares every one of them exactly before it reuses the values, and analyzeStructure clears the cache. getJacobianValues serves a whole state or parameter block through getAllJacobianValues. Any other list gets one single-row directional derivative per entry, driven straight through loader.evaluateRowTangents. MavoGenericEso has a parallel implementation with its own listedRows/listedCols buffers. Meanwhile ValueStoreEso already tracks a jacobianAtPoint that stays current until the point changes. So FMI's snapshot comparison repeats what the base does, and does it more expensively.

My plan is to move getAllJacobianValues and getJacobianValues into ValueStoreEso, built on its per-point store. A full state or parameter block triggers one compressed evaluation, and that evaluation then serves the other block too. Short lists use one tangent per entry and leave the per-point values unfilled. The only part specific to each unit is the single-equation tangent, so each ESO overrides a pure virtual evaluateRowTangent(row). That row tangent also refreshes the row's residual. I am not keeping a cache in each subclass because the base's invalidation already covers setConditions, setLocks and the value setters.

While I am in there, evaluateCompressedJacobian takes a block selector so the same code can recover dF/dxdot. Every direction that is not seeded has to be zeroed first, and I need to check that callers pass the block. The listed buffers move into the base.

Tests should pin down several things. Entries must match between the full, block and sparse paths. A NaN must return 1. Changing x, p, conditions or locks must force a fresh evaluation. A sparse request must not leave values at the point that later count as complete.